The spectrum view puts the whole noise summary into its legend as one long string. That string is the N0 density followed by K, N, the bin count and the occupancy. The line is crowded, and the legend sits right at the top of the plot, where the highest bin reaches, so the legend text collides with the trace. I want the legend to show only the N0 density. The other figures of the estimate should go below the frequency axis, next to the "MHz" label. The plot should also leave headroom so the legend no longer covers the carrier.

Today SpectrumViewOf copies the string from sdr::NoiseSummary straight into noiseText, then swaps '.' for the locale separator in it. DescribeSpectrum then scales the level axis with LevelRangeFor over the noise density and every bin density, so the strongest bin lands exactly on f.top(). The legend is drawn at the top of the plot, so the N0 text and the peak share the same pixels. The existing test pins this down: levels.high equals -100 and the carrier trace reaches f.top().

I plan to split the summary at its first ", ". The part before it stays as noiseText, and the rest goes into a new note field on both SpectrumViewInputs and SpectrumDrawing. I split after the separator replacement. That is fine because the delimiter is a comma plus a space, so a comma used as the decimal separator never matches it: a decimal comma has a digit after it, not a space. If no ", " is found, substr(0, npos) keeps the whole string and the note stays empty, so nothing extra gets drawn. For the headroom I add a flat 20 dB to levels.high after LevelRangeFor. I could have added a padding argument to LevelRangeFor, but it is probably used by other views, and a fixed dB margin is simple and easy to predict. I still need to check that 20 dB looks right with how LevelRangeFor rounds its bounds.

In DrawSpectrum I compute the y position of the "MHz" label once and reuse it. The note is drawn at f.plot.left on that same baseline, so it sits below the axis alongside the unit. It is only drawn when it is not empty. The legend row that shows noiseText needs no change, because it now just gets the shorter string. I should still check that a long note cannot run into "MHz" at narrow widths, since the two share a baseline.

The tests need updating. levels.high becomes -80, and the carrier's highest trace point is now LinearAxis(-140, -80, bottom, top).pixel(-100) rather than the top of the frame. The picture test should sample the carrier colour at the -101 dB pixel row instead of just below the frame top. It would also help to test that the note picks up the text after the N0 part and that noiseText stops at "dBFS/Hz".